When a picture is exported as a 16-bit Windows metafile, text survives only if it fits the one 8-bit code page it is written in. Greek, Cyrillic, Czech, Chinese and similar text, and lines that mix scripts, come out as wrong or missing characters in programs such as LibreOffice. Every character drawn should be read back exactly as written, whatever the script, including mixed lines. A right-aligned mixed line must still end where it should, and the drawing state that follows must be as it was before the line.

Today `convertText` reads the UTF-16 characters of an EMF text record, turns them into bytes with `ansiText`, and writes a single text record. Its length field comes from the EMF character count, and the font stays whichever one is currently selected. A reader of the older form takes those bytes in the code page of the selected font's character set. `ansiText` probably encodes into one Western code page, so any character outside it is replaced or lost. Even when a character does fit some code page, the font's character set does not say which one, so the reader decodes the bytes wrongly.

I can't fix this by choosing one character set per text record. A line such as "Käse Сыр 中文 ok" needs at least three code pages, and the 16-bit text record has no wide-character form. So I split the text into runs of one code page each. For each character I try the font's own code page first, then a fixed list of Western, Central European, Cyrillic, Greek, Turkish, Baltic, Vietnamese, Hebrew, Arabic, Thai and the CJK double-byte pages. When a run needs a code page other than the font's, I write it under a temporary font that copies the selected one except for its character set. I then select the previous font again and delete the temporary one. Text that fits the current font's code page still goes out under that font alone, with no extra records. To build those font records, the writer needs the EMF logical font as a structure. So I take the font parsing out of `ApplyEmfRecord` into a reusable reader, and the writer keeps track of which handles are fonts and which font is selected.

A few edge cases need care. In a double-byte code page, the second byte of a character must advance nothing, so each run carries its own advance per byte. Right or centre alignment can't be applied run by run, because each run would then line up on the same point. I place the runs left to right from the line's left edge, which I work out from the full width, and afterwards I write the caller's alignment back. The temporary font needs an EMF handle that no recording uses. Stock objects set the top bit and ordinary handles count up from small numbers, so 0x7FFFFFFF is free.

In the test file, the record parser now returns every record in order, each with its raw parameter bytes, so that text bytes can be read as well as words. It also stops when a record claims more bytes than the buffer holds; the current loop only stops when the length is below three or fewer than six bytes remain. `WmfRecords` keeps its behaviour on top of this.

The new test reads the metafile the way a reader does. It hands pen, font and brush objects the lowest free slot, tracks the character set of each font selected, frees slots on delete, and decodes each text record through `CodePageOfCharset`. It should check that "Käse €5" and "Сыр" come back exactly, and that there are four font records: the one the drawing makes, plus one each for the lone Cyrillic line and the mixed line's Cyrillic and Chinese runs. For the mixed line, the runs must share y = 90, have increasing x, and join up into the original text. The first run's x plus the measured width must land within 2 of 500, and the last text-align record must be TA_RIGHT | TA_TOP again.

Beyond the unit test, an interop test writes lines in several scripts and has LibreOffice convert the metafile to PDF. It then checks with pdftotext that each line appears, and it skips when those tools are missing.